Editing an account group (kelompok akun) currently writes every column back from the form, whatever the user actually touched. If someone else changes the same group after the window was loaded, saving silently overwrites their work, even in fields the user never edited. Saving should write only the fields the user changed. It should refuse when the stored row no longer matches what the window loaded, or when the group has been deleted. Setup values and the chart of accounts are getting the same treatment, and account groups should behave consistently with them.

Today `AccountGroups::change` takes one `AccountGroup`. It builds a full UPDATE of KELOMPOKAKUN that sets keterangan, standarsaldo, jenisakun, akundari and akunsampai, with the `Sql::keptText` helpers for the text columns, keyed on kelompokakun. Its only guard is throwing a `DbError` when no row is affected, meaning the group is gone. It has no idea what the window originally read, so a concurrent edit to any column is lost without warning.

I'll switch the signature to take both the loaded and the shown group and build a `Sql::RowEdit` on KELOMPOKAKUN keyed by `loaded.kelompokakun`. Each column gets a `text` entry from its loaded and shown value. Then `saveShown` runs, with a row name like "Kelompok akun '…'". That matches how the setup store and `AccountRows::changes` now work. RowEdit probably compares against the loaded value so that unchanged fields are not written and a mismatch shows up as a conflict. I'd rather reuse it than hand-roll WHERE clauses here. standarsaldo and jenisakun were bound as plain values before. Now they go through `text` like the other columns, which I should confirm suits their column types. The DbError and RowWriter includes go; only RowEdit is needed.

The header declaration and every caller must change. The editing dialog probably has to keep a copy of the group as loaded and pass it in alongside the edited one. Tests should pin down several cases. Changing one field while another session changed a different field should keep both changes. Changing a field that someone else has also changed should raise a conflict. Saving a group that has been deleted should raise an error naming the group. I also need to look at what `saveShown` does when nothing changed.